ArcOrigin should report "no centre" when the two end points lie closer than the smallest normal double, instead of returning a point built from a difference that has lost its digits. End points that are tiny but still normal, such as 1e-300 apart, must keep producing a finite centre.

Today ArcOrigin gives back a NaN point when d is exactly 0.0, when the half-sine s is not finite, or when |s| is at most kTurnRounding times |half|. Any nonzero d passes the first test. That includes a subnormal separation such as 5.4e-323, where the coordinate difference behind d has only a few significant bits left. The centre built from it is then probably meaningless, or it overflows. I would rather report no centre at all.

I'm replacing the d == 0.0 test with !(d >= std::numeric_limits<double>::min()). A plain d < min would also catch subnormals, but the negated form treats a NaN d as "no centre" as well, and it still covers zero. The other two conditions stay as they are, and the comment needs to mention the near-coincident case. The tests should pin the boundary from both sides with an 8-degree sweep. An end at (5.4e-323, 0) must give a non-finite point, and an end at (1e-300, 0) must still give a finite centre.